The last WEP power row and the pitch of the first handling row are the same bytes in a plane record, but only the handling side knows this. As a result, comparing two files reports one edit twice, once under `wep.power` and once under `handling`. A patch built from that comparison names those bytes twice. The last WEP power row should be treated as an alias of the first handling row's pitch, like the first three trailing rows already are for the last handling row. Then a change is reported and written once, under its canonical name, whichever name was edited.

Today a leaf can name a canonical `alias`, and `aliasEntries` limits that to the first N entries of its list. `compareLeaf` skips an aliased leaf when `aliasEntries` is negative, or when the last index in `pa` is below it. The trailing rows use this with `aliasEntries = 3`, which points the first three rows at `planes[*].handling[41][*]`. The WEP power list has no alias at all. Its last row shares bytes with handling row 0's pitch, so that edit appears under both names.

A "first N entries" count cannot express "only the last entry". A second count for trailing entries, or a negative-means-from-the-end trick, would pile special cases onto one integer. Instead I replace `aliasEntries` with `aliasAt`, a `Test` over the entry's `At`. When it is unset, the whole leaf is the alias. When it is set, only the entries it accepts are. `compareLeaf` becomes `alias && (!aliasAt || aliasAt(pa))`. Trailing rows become `a[0] < 3`, which keeps the old meaning, since the trailing list has one index. WEP power gets `a[0] == R::WepPowerRows - 1` with alias `planes[*].handling[1][1]`. That pattern is probably one-based, going by the trailing alias naming `handling[41]` for row index 40. I should confirm the pattern matcher reads it that way.

`wepFields` has to build the power list as a named node first, so the alias can be set before it goes into the `wep` object. The handling axes are already marked `aliased`, so only their comment needs updating to name both overlaps. Anything else that still reads `aliasEntries`, such as export, patch writing or docs, needs a look, because the field goes away.

Tests should cover the pair both ways. Setting handling row 0's pitch must produce a change named `planes[1].handling[0][0]`. The row named `planes[1].wep.power[80]` must produce the same change: the same bytes, written once under the canonical handling name. This sits alongside the existing trailing-row case, which checks that the old `aliasEntries = 3` behaviour survives as a predicate.